When another user deletes rows from the table a grid is showing, the grid does not notice. Suppose the last row is deleted, or a middle row that a page down to the end passes over. After Last, or after paging down to the bottom, the grid still counts the deleted row. Its scroll range, current row and "rec: N" status line all run one past the real end, and the focused row can be blank. The grid should end on the real last record, with its count, scroll bar and status line matching the list. This should hold for short lists and long ones, whether or not the long list has been counted yet.

Today FillRowsFrom fills one page of rows starting at a top record. It works within lastPos, the grid's idea of the last row index, and that value is set once the list has been counted or estimated. The recordset already skips a row that another user deleted when it reaches it, so its own record count shrinks. The grid never asks for that count again while it fills. It keeps lastPos, the scroll bar maximum, currentPos and the status text at the old end, so the bottom row it shows is missing or empty.

The fix is to reconcile after filling. I'll move the existing page-filling body into FillPageFrom and make FillRowsFrom a loop. It fills a page, then asks whether the recordset's exact count is now smaller than the grid believes. If it is, the loop refills from TopRecord(). That check, FitToRecordCount, calls GetRecordCountEstimate with the exact flag. It acts only when the count is exact, positive, and count - 1 < lastPos. The loop ends because each true return strictly lowers lastPos. I prefer this to hooking into each navigation command (Last, PageDown, GoToRecord). Every path into the display already goes through FillRowsFrom, so one place catches them all.

The edge cases need care. If the count is still an estimate, as in a long list not yet counted, I must not shrink lastPos from a guess. Only an exact count is trusted. A count of zero means the whole list was emptied meanwhile, and I leave that to the next requery rather than collapse the grid here. In add mode the grid has a new row beyond the records, so the fit is skipped. If the estimate call throws a CDaoException, I return false and keep the old state. When currentPos lies past the new end, I clamp it to lastPos and move the focus cell if focusRow exceeds it. Before that clamp, lastPosEstimated is cleared, and after it the scroll range and position are updated. The status line probably follows from currentPos through the existing update path, but I should confirm that it refreshes after the fit.

In the header, FillPageFrom and FitToRecordCount become private members. The header comment should say that the count only shrinks as the recordset comes to deleted rows.

The test should cover a short list of 300 rows counted behind the first screen, and a list of 1200 rows both counted and uncounted. In each, another connection deletes either the last row or row 145 in the middle. Then four paths run. The first two remove the last row and then go Last or page down to the end. The next two remove a middle row and then either page down to the end, or go to record 140, page down three times past the gone row, and then go Last.

After each path the test pins down the following. lastPos equals rows - 2 and currentPos equals lastPos. The recordset count is rows - 1, and the recordset position matches the grid's. The scroll bar maximum and value both equal lastPos. The status line reads "Supplier Table - browse - rec: " followed by lastPos + 1. The focused row shows the real last name, with the one before it above and a blank below when there is room. The uncounted case checks that paging to the end still gives an exact count eventually.